The attach-study dialog's includes do not follow the project's layered include order: Qt headers come before project headers, which are sorted alphabetically. It also still names the controls header at its old path under platform. The dialog should build against the current header layout, with includes grouped and ordered by layer like the rest of the codebase.

Today the dialog source includes its own header first, then the Qt headers, then our headers in alphabetical order. The alphabetical order puts broker/orders.h first and pulls controls from platform/qt/controls.h. The controls header is Qt-specific and probably no longer lives under platform, so that path needs to point at its qtplatform location. The surrounding files are moving to one convention: the file's own header, then project headers from the lowest layer upward (platform, then settings where used, data, studies, then higher layers), and only then library and system headers. Alphabetical sorting is tempting because a formatter can enforce it, but it hides the dependency direction.

So I keep windows/attachstudydlg.h first, which still checks that it is self-contained. Then come platform/locks.h and platform/services.h, data/chart.h and data/chart_flags.h, studies/study.h, broker/orders.h, and the Qt controls header. The Qt widget headers follow unchanged. Nothing in the dialog's behaviour changes. The check is simply that the file compiles against the relocated header and that no include depends on the earlier ordering.